Freeing a chunk that sits next to no free block is slower than it needs to be. When such a chunk is given back, the free-list search by offset runs twice: once to find the neighbours and decide about merging, then again inside the insertion. Both searches happen under the same hold of the latch with no list change in between, so the second one only repeats the first. Please make the plain, no-merge free path reuse that work when the heap has room to spare. The resulting free lists must stay exactly as they are today.

Today giveBack calls freeNeighbours. That function checks the range is in the chunk area and non-empty, then walks the offset-ordered skip list with searchFree using the predicate offset >= the freed offset. It fills a local pred array and derives the neighbours and the merge flags. If either side merges, giveBack regrows an existing node and returns. Otherwise it calls insertFreeBlock, which probably ends in insertFreeAtLevel. That function runs searchFree on the offset order again with the same predicate and level before its size-order search. The path it finds is the one freeNeighbours just threw away.

The second search can only be skipped when nothing touches the lists between the two calls. The risk is makeRoom. When space runs low, the insertion route can rebuild or resize the space, and then any cached predecessor pointers are stale. So I want a needsRoom(const Heap&) predicate that says whether makeRoom would act. It should share its condition with makeRoom, not copy a threshold, so the two cannot drift apart. That goes in the header next to makeRoom and in its implementation file. When needsRoom is false, giveBack can call insertFreeAtLevel directly, with drawLevel on the current level word and placementReserve(h.L), and hand over the path. When it is true, giveBack keeps the existing insertFreeBlock route, including the lastResort fallback to insertFreeChunk. I still need to confirm that insertFreeBlock draws the level and reserve the same way on its quiet path, so the shortcut builds the same node it would.

To get the path out without changing freeNeighbours' public signature, I'll move its body into an anonymous-namespace neighboursAndPath that writes into a caller-supplied pred array. freeNeighbours becomes a thin wrapper with its own local array, so other callers see no change. insertFreeAtLevel gets an optional pathO argument, defaulting to null. When pathO is given, it copies current + 1 entries into predO instead of searching. The size-order search still runs, because nothing earlier computed it.

The edge case I'm least sure of is the level. The cached path was searched at *h.freeLevelWord(), and insertFreeAtLevel reads the same word as current before copying, so the counts match as long as nothing moves the word in between. If drawLevel returns a level above current, insertFreeAtLevel has to fill the higher predecessors the same way it does after its own search. That needs a look, since the copied array holds nothing valid above current. I also have to be sure that needsRoom is a pure read and that nothing between the two calls allocates or relinks.

Tests should free chunks with no free neighbour and check that the offset and size lists, node levels and reserve match what the old route produced. This should cover frees at the lowest and highest offsets, and frees where the drawn level raises the list level. A second case should fill the space until needsRoom holds, then free, so the existing path with makeRoom and the lastResort fallback is still exercised. The merge cases should also be run again to show they are unaffected.